Syncing many renamed folders is often slower than it needs to be. Once as few as four folders on one file system need syncing, the whole file system is synced instead of each folder. After thousands of renames, that file-system sync writes every changed inode and folder block in place and costs several milliseconds. Separate folder syncs would have been cheaper. Folders should be synced the cheaper way.

Right now sync_folders_together uses kFewestForFileSystemSync, the same threshold of 4 that decides when staged files share one file-system sync. It applies it twice: once to the total count of folders and once to each device's group. Only if a group reaches that count does it open the group's first folder and call syncfs. The two costs are not alike. After the first sync has committed the journal, each further folder sync costs about 0.15 ms on ext4. A syncfs also writes every changed inode and folder block in place, which takes about 4 to 13 ms after thousands of renames. So a handful of folders should simply be synced one by one, and a single syncfs only pays once there are dozens of them.

I'd rather not raise the shared constant, because the file case has its own economics and shouldn't move. I'll add a separate kFewestFoldersForFileSystemSync of 32, use it in both checks, and explain the figures beside it. Everything else stays as it is: the syncfs_reports_failures guard, grouping by st_dev, and the syncs_whole_file_system check. Groups below the threshold keep going through the per-folder sync path. A test should check two things: 31 folders on one device still get synced individually, and 32 get a single file-system sync. The per-device count, not the total, should decide. For example, 32 folders split across two devices get no syncfs.